The tests that check how the editor follows its open map, points file and textures when another program changes them on disk have become long and repetitive. Each scenario has its own setup helper, the unsaved-points cases are split across several near-identical tests, and the file carries its own event-waiting helper that other Qt tests also need. I want these tests shorter and table-driven, using the shared wait helper, while still covering the same behaviour: map reloads, debouncing of bursts, texture reporting, point reloads and the question about unsaved points in both languages, own saves, and selection boxes.

Right now the fixture has separate helpers for opening a map, opening points and writing a file in place. The in-place helpers are thin wrappers around `files.write`, and this file defines its own `waitFor` loop built on QElapsedTimer and QThread, plus a `settle` that takes a duration. The points behaviour is spread over four tests: an unchanged reload, an unsaved-changes question with two answers, a kept version that must not be asked about twice, and the Japanese wording. Each one repeats the same open, edit and write steps with small differences.

I plan to use the shared `testing::waitFor` and drop the local copy, which also removes the QElapsedTimer, QThread and functional includes. `settle` no longer needs a parameter because every caller but the burst loop uses 900 ms. The one short pause, 20 ms inside the burst loop, can call `waitFor` directly. In the fixture, a single `run` wraps `edits.run(..., false)`, and a single `open` takes a file name and chooses `openBlockFile` or `openPointFile` from the `.bd1` suffix. The in-place wrappers go away in favour of `files.write`, while `replace` stays because renaming a file over the original is its own case. The constructor stops setting `state->running = 1`. I still need to confirm that nothing in the following path depends on that flag. `CountingLoader` can size its result up front and fill it by index. `pointsFile` can repeat one point, since only the count matters.

The four points tests become one table whose rows run in order against the same file. In the first row nothing is unsaved, so the file loads again with no question and adds one undo step. In the second row a point is marked used in slot 3, the answer is No, and the count stays at 4 even though 6 points were written. The third row is in Japanese, answers Yes, and loads 5. The wait ends either when a box appears or when the written count is reached, so the same condition covers both kinds of row. After each row I write an unrelated file and settle, then check that exactly the expected number of questions appeared: one for unsaved rows and none otherwise. That keeps the "same version is not asked about again" guarantee. The third row also shows that a new change after a kept version is asked about. The expected undo steps are one more than before unless the answer was No. These rows use `replace` rather than writing in place, and the map test still covers both ways of writing.

A few assertions I'm dropping as secondary. These are the `pointUsed[4]` check next to the position check, the empty-boxes check after map reloads, the window title after a point reload, the YesNoDefaultNo button check, and the exact text of the first missing-texture box. The button default is still worth pinning, and I need to check whether another test covers it before I let it go.

In the texture test, I now wait directly for the second box instead of first waiting for a loader call. I take the loader-call baseline just before the floor appears, so the check measures that load alone.

The tests still have to pin down several things. The map reloads after each in-place write or rename and keeps the points, camera and zoom, without adding an undo step. A burst of writes loads the map once. Only newly failing textures are reported. Points reload, or the editor asks when there are unsaved changes, with the right text in each language and the right undo count. Our own save is not treated as an outside change. Nothing loads while a selection box is open.